The atomic file writer promises that it only ever replaces a regular file or fills an empty name, but the target is checked only before the final rename. Anything that takes the name in between, such as a pipe, device or socket, is silently replaced. Links in shared sticky folders like /tmp are followed whoever owns them. The stale-file sweep opens a name before it knows what kind of file it is. Its short ".sq-" prefix could match a user's own files. The promise should hold right up to the moment the new file takes the name.

Today `putInPlace` fsyncs the temporary file, names it if it had no name, and calls `std::rename` onto the target. The target's kind is looked at through `inspectTarget` beforehand, so there is a gap. A FIFO, a device node or a socket that appears at the name after that look is simply replaced by the rename. `fileBehindLinks` follows any link it meets. `open` calls `removeStaleTemporaries` before it even tries an unnamed file. `removeIfStale` opens each matching name with `O_NONBLOCK | O_NOFOLLOW` first and only afterwards uses `fstat` to find out whether it opened a regular file of this user.

Narrowing the check-then-rename gap cannot close it, so the rename itself has to carry the condition. `renameat2` can do that, in two cases. Where the last look found nothing, `RENAME_NOREPLACE` makes the rename refuse to land on anything. Where it found a regular file, `RENAME_EXCHANGE` swaps the two names, and I then `lstat` what came out at the temporary's name. A regular file is the old file and is unlinked. Anything else is swapped back and the write fails with `fileKindError`. If nothing is there any more, the new file is already in place and that counts as success. On `EEXIST` or `ENOENT` the name changed under me, so I re-run `inspectTarget`, reapply `giveOwnerAndMode` for the new situation and try again, at most `kPlaceAttempts` (8) times. Older glibc may not declare `renameat2`. When `RENAME_NOREPLACE` is not defined I take the flags from `linux/fs.h` and call it through `syscall(SYS_renameat2, ...)`.

Some kernels and file systems reject these flags with `EINVAL` or `ENOSYS`. There I fall back to the plain `::rename`, and the remaining gap gets a comment and a note in the header. I also want a switch that forces this fallback, so the fallback path can be tested on systems that do support the flags.

Swapping back has its own edge case. Between my exchange and the swap-back, yet another file could take the target's name from my new file. So `swapBack` compares the temporary after the second exchange with `fstat(m_fd)`. If it is not my file, one more exchange puts the newcomer back. Whenever I cannot tell that the file at `m_tmp` is mine, I clear `m_tmp` so the destructor removes nothing that belongs to someone else.

For links, a new `linkFollowError` check runs at every hop of `fileBehindLinks`. A link in a folder that is both sticky and world-writable is followed only if it belongs to the effective user or to the folder's owner, and otherwise the write fails with `EACCES`. This mirrors the kernel's protected-symlinks rule, but the writer resolves links itself, so the rule has to apply here too. If the parent folder cannot be stat'ed, that errno is returned. The sweep changes as follows:
- `removeIfStale` uses `fstatat(AT_SYMLINK_NOFOLLOW)` first and opens only regular, aged files of this user.
- After opening, it requires the opened file to be the one it looked at.
- It runs only on the named-temporary path, since unnamed files leave nothing behind.
- The prefix becomes ".sonoquant-tmp-", which no one would choose for their own files.

The header comment needs rewriting to match all of this. It also needs declarations for `renameGuarded`, `dropSwappedOut`, `swapBack` and the fallback switch, plus `<optional>`. Tests should pin down these cases:
- A FIFO created at a missing name during the write is left in place and the commit fails.
- A regular file that appears meanwhile is replaced.
- A FIFO swapped in over a regular file is restored and the commit refused.
- The forced fallback still writes.
- A FIFO named like a temporary file is never opened by the sweep.
- Another user's link in a sticky folder gets `EACCES`, though that case probably needs elevated privileges to set up.